In the standard-floor page of the plan/story dialog, the Delete button gives no message when the table refuses a delete, such as a floor that a story stands on. The user should be told once, in the table's own words. Refused Add and Edit should still show the page's not-written message and keep the suffix.

Today OnCmdDeleteBtn calls m_pGrid->DeleteRecords or DeleteRecord and ignores the result. A refused delete, for example a floor that a story stands on, just does nothing on screen. Add and Edit call TR_Add and TR_Modify directly and fall back to TellNotWritten, a single fixed AfxMessageBox. I'm routing Add and Modify through CCmdWrite with a one-entry word table, kNotWritten, which maps to "IDS_CMD_PLAN_NOT_WRITTEN". That keeps the message this page already shows for any refusal and lets the shared writer do the telling. TellNotWritten then has no callers and goes from the class.

For Delete I reuse the grid's own path. I clear its warning text first so nothing stale is left over. If the delete fails I call DisplayWarningText, so the refusal reads as it does when the grid deletes by itself. A test should check that deleting a floor in use shows that warning once and not twice. A stale warning from an earlier refusal must not come back, and Add and Modify still keep the suffix when refused.